With a large log, the Check Log window, and the window listing rows an export skipped, are slow and heavy. Every finding becomes a full list entry. While the window is open, each edit to the log rebuilds the whole list, so typing in the log stalls. Meanwhile the old list is still held while the new one is built. The window should open and refresh quickly however many findings there are, and its memory use should stay modest. Picking a row must still select the right log line, and the list must stay readable by screen readers.

Today TFindingsForm shows its findings in a QListWidget. showFindings takes a QList<LogFinding> by const reference, clears the widget and makes one QListWidgetItem per finding. Each item stores the formatted text from FindingRowText and the line number under Qt::UserRole. RowsClick reads that number back from the item, and rowTexts walks the items. So every finding is held twice: once in the caller's list and once as a heap item with its own string and variant data. The view also measures each row. For a log with thousands of findings this costs time and memory. While the window is open, logChanged calls the recheck on every edit, so the whole cost comes back with each keystroke.

I want the view to hold nothing of its own. A small list model, FindingsModel, owns a LogFindings and answers rowCount and data. It formats a row's text only when the view asks for it, for Qt::DisplayRole and Qt::AccessibleTextRole. Rows becomes a QListView over that model. Every row is one line in one fixed font, so setUniformItemSizes(true) lets the view skip measuring each row. I also set an accessible name, and NoEditTriggers to make it plain that nothing is edited. I could have kept QListWidget and only sped up the item creation. That still leaves one item per finding, so the model is the real fix. showFindings takes the findings by value and moves them into the model, and setFindings wraps the swap in beginResetModel and endResetModel. The QSignalBlocker on Rows stays as it is. It quiets the view's own signals and does not block the model's reset signals, so the view still refreshes.

Peak memory matters as well. If the old findings stay in the model while CheckLog builds the new set, both are alive at once. So logChanged empties the rows before calling the recheck, and showLogCheck does the same before calling logCheck. That needs a clearRows member on the form, declared next to the rest of the class. The export path in TQZMainForm builds a LogFindings with the three-argument append and moves it in. LogFindings itself, with lineNumber(row) and the three-argument append, belongs to the checking code, and its use here has to match its interface.

The picking logic keeps its shape. activated replaces itemActivated, and clicked replaces itemClicked. The clicked signal is still connected only when the style does not already activate on a single click, so a pick never fires twice. The lambda now takes the index's row. RowsClick checks m_stale and bounds the row against m_model.rowCount(). It then reads the line from m_model.findings().lineNumber(row), and selects nothing when that line is not positive. pickRow sets the current index through m_model.index(row), and rowTexts formats straight from the model's findings.

On edge cases: rowCount returns 0 for a valid parent, as a flat list should, and clamps the size to INT_MAX because the container counts in qsizetype. data rejects an invalid index or a row past the end, and returns nothing for any other role. Since the view now formats text lazily, FindingRowText must be cheap and must not depend on state that changes between the check and the paint. It only reads the stored finding, so that holds.

Tests should confirm that rowTexts gives the same strings as before, for both the log check and the export-skip list. They should check that pickRow and a click select line minus one. A stale list, or a row out of range, should select nothing. After a log change the rows should reflect the recheck. An empty findings set should leave an empty view, and a large set should open without trouble.